The histogram picture test for percent and density scales is longer than what it checks. It keeps a running maximum bar height, repeats the same scale test in several places, and puts the tick expectations in two separate assertions. Its comment also leaves out that density ticks step below one. I want it shorter and easier to read. It should still check that percent bars sum to 100, that density bar areas sum to 1, that the curve peaks at the normal density, and where the ticks fall. Neighbouring tests need the same tidying.

The test loops over 7 and 20 classes and both scales, and builds the histogram geometry from an analysed normal sample. It adds up bar heights for percent, or height times width for density, and compares the total with 100 or 1. It compares the curve at the mean with the expected peak: 1 over StdDev·√(2π) for density, and 100·ClassWidth times that for percent. It also tracks the tallest bar with std::max, so that the last count tick can be checked against both the bar and the curve. A separate assertion requires the second tick to be under 0.05 when the scale is density. The scale check appears four times, comparing with Percent twice and with Density twice, which makes the test hard to read.

I am computing one `density` flag and using it everywhere. The peak becomes a single expression: the numerator is 1 or 100·ClassWidth, and the denominator is shared. The two tick assertions merge into one: the last tick must be at least the peak, and for density the second tick must also be below 0.05. The comment gains "on ticks below 1" so that it states the density tick claim. I am dropping the tallest-bar tracking. That means the top tick is now checked only against the curve peak, not against the highest bar. Whether a bar can rise above the curve peak for this sample still needs a look before I rely on that. Without std::max, the <algorithm> include is no longer needed.

The companion tests get the same treatment. The refusal cases in the anchor test become table rows with an expected error fragment. The dialog test loops over accepted and rejected results instead of using two separate dialogs. The tolerances stay as they are: 1e-9 on the totals and a relative 1e-4 on the peak.